The interface type catalogue used by our typesupport tests is spelled out by hand in several places: long include lists, per-type macro rows, size tables and type-list macros. Every new or renamed interface means editing each copy, and they drift apart. Lookups of C++ introspection members also demand a kind ("msg", "srv", "action") alongside a structure name. The name alone already identifies the structure, so the kind is redundant and a chance for mismatch. I want the catalogue defined once and read by every test, with member lookups taking only the structure name.

Today the accessor tests reach the introspection members through a small helper, row, that takes a kind, a type name and a field name. It forwards the first two to handles_cpp::members_of and then picks the field with handles_cpp::member_named. Every call site therefore repeats the kind: "action" for ArmTask_Result, "msg" for DetectedWastes and TrashInfos, "srv" for DetectTrash_Response. The tests then exercise resize_function, size_function, get_function and get_const_function against real vectors. They check that growth keeps existing elements and appends default-constructed ones, that shrinking drops the tail, that oversized counts throw std::length_error and leave the vector intact, and that injected allocation failures throw bad_alloc without damaging it.

The kind exists only because the catalogue and the lookup were keyed on kind plus name. I am moving the catalogue into one shared definition that every consumer expands. The C message ops aliases, the fastrtps type rows and the construction and equality tests all read it. In it each structure carries its package, kind, name, role and C and C++ spellings. Because a structure name such as DetectTrash_Response or ArmTask_Result is unique across the catalogue, members_of can be keyed on the name alone. The construction test will iterate catalogue::structures() and call members_of(type.name). The accessor tests have to follow the same signature.

I could keep a kind parameter in row and ignore it, or keep members_of's two-argument form as an overload. Both would preserve a second source of truth that can disagree with the catalogue. A caller could pass "msg" for an action type and get confusing results. Dropping the argument makes the name the only key, and the catalogue already records the kind for the rare code that needs it. So row becomes row(type, field) and passes the type straight to members_of.

The risk in keying by name alone is a collision. Two packages or two kinds might someday define the same structure name. I should check whether the catalogue or members_of rejects duplicates, probably at build or test-start time; that still needs a look. If nothing does, a duplicate would silently resolve to one entry. For the names used here there is no ambiguity: ArmTask_Result exists only under action and DetectedWastes only under msg.

Beyond this file, every other caller of members_of with two arguments has to be updated. The construction test's DestroyReleasesWhatTheMessageGrew case is one. The include of the catalogue header also moves under its new directory. The C message ops file and the fastrtps table switch from hand-written rows to expanding the shared definition. Its bounds classes are expressed through named constants rather than bare numbers.

The behaviour these accessor tests pin down should not change at all. The vector contents after resize to 3 and to 2 and 4, and the element pointers returned for index 1, stay the same. The length_error on std::numeric_limits<size_t>::max() and on half of it still applies, and so does the bad_alloc path under the allocation injector with the vector unchanged afterwards. Passing unchanged confirms that the name-only lookup reaches the same member tables as before.